The settings table's header drags in getopt.h, so every file that includes it depends on a POSIX header, including the saver dialogs, which never parse a command line. The key script parser has the same problem with strings.h. Only the command-line parsing code should depend on getopt. The settings table and key names should build without POSIX-only headers. Command-line behaviour, option numbers and case-insensitive key names must stay exactly as they are.

The header now includes getopt.h only so that AppendSettingOptions can take a std::vector<option>*. That function builds the getopt_long entries: the setting's name, no_argument for a switch and required_argument otherwise, and a val from the file-local OptionValue. The val is the short name, or kSettingOptionBase plus the row. SettingOfOption maps a val back to its row with the same OptionValue. I could keep the function and forward-declare struct option, but that still ties the table to getopt's layout. A cleaner split is to make the row-to-number rule public, with the same formula and taking only a row, and let LongOptionTable build the option entries itself. SettingOfOption then calls the public function, so both directions share one rule. Indexing SettingTable()[row] is unchecked, so callers must pass a valid row, as the loops do. The file that builds LongOptionTable probably already includes getopt.h for kLongOptions, but I should check. The header comments also need rewording so they no longer speak of getopt.

In the key script parser I replace strcasecmp with a small ASCII case-insensitive compare. It has to reject prefixes, so "F1" must not match "F12" and the reverse, which is why it checks that both strings end together. Tests should cover these points:
- Every row's number is its short name, or 1000 plus its row.
- SettingOfOption round-trips for every row and returns null for an unknown value.
- "f12" and "F12" both parse.
- "F1" and "F123" do not match "F12".